When the tray popover opens above an icon on a bottom panel and its page changes the popover's size, the window grows or shrinks downward from its top edge. It then overlaps the panel or leaves a gap above it. The popover should stay anchored to the panel, with its bottom edge fixed, while the page resizes it.

Right now `set_window_size` converts the requested size to logical pixels, using `devicePixelRatioF` when the size is physical. It then calls either `setFixedSize` or `resize`, depending on whether minimum and maximum size are equal. Qt keeps the top-left corner fixed on a resize. That is fine for a top panel, but it is wrong for a popover that sits above a tray icon at the bottom of the screen. I want to record `frameGeometry()` before resizing. Afterwards I move the window so that its old bottom edge stays put, computing the new top as the old `bottom() + 1` minus the new frame height. I use frame geometry rather than the client geometry so that decorations are counted.

I'd rather not guess the panel position from the tray icon geometry, since that is often unavailable. Instead I treat "lower half of the screen" as the signal. I compare the frame's centre against the centre of `availableGeometry()`. I apply this only to `core::shell::POPOVER_WINDOW`, only when the window is visible, and only when a screen exists. A hidden window is probably positioned on show, so moving it would be pointless. A test should check two cases: that a bottom-placed popover keeps its bottom coordinate when its height changes, and that a top-placed popover or any other window keeps its top.